The table-view benchmarks over the 5,000-match demo tournament cover only a few views: opening the tournament by player, and re-sorting a wide team table and a team's players by a pushed header. The player-by-matches view and the team and player streak views now open from the main window too. None of them has a timing yet, so a slowdown in any of them would go unnoticed. Add benchmarks for two cases. One is the player with the most games, showing his matches. The other is the streaks of every team and of every player, with the team streaks over every result.

Today the benchmark file sets up the shared demo tournament (20 teams, 12 seasons, seed 7). It times the tournament-by-player view when the last walk can be taken over and when it cannot. It also re-sorts the team table and a team's players through a pushed header, using a ResortByPushedHeader helper. Each case opens its frame through OpenSelectorFrameForm, shows the form and then measures FullUpdate plus the first paint of the grid. I want the new views measured the same way, so the numbers stay comparable: the same demo, the same loop of FullUpdate followed by FirstPaint, and milliseconds as the unit.

The player-by-matches frame needs a player before it shows anything. A benchmark on an arbitrary player says little, because the cost grows with the number of rows. So I pick the busiest player: the one with the most games over the default filter, which gives the longest table. To find him I recalculate the tournament first. That way GetTimePlayed().GetGames() holds current values. Then I walk Players() and keep the player with the highest game count. The comparison is strict, so among players with equal counts the first one found stays. If there are no players at all the helper returns an empty name rather than dereferencing null. The demo surely has players, but the guard costs nothing. I pass the ShortName to SetPlayer, because that is how the screenshot test selects a player too.

The streak frames for teams and for players share everything except one detail, so one template covers both. For teams I want the heaviest case, every result, which means clicking the frame's sbAll button before the form is shown. An `if constexpr` on std::is_same_v with TTStreaksFrame keeps that click out of the player instantiation, because TPStreaksFrame has no sbAll. That is why QToolButton and <type_traits> come in. For players I keep the frame's default conditions. Whether those defaults give a representative load still needs a look, but the template keeps it easy to change later. StreaksOfEvery still calls Demo() even though it does not use the result. That makes sure the demo tournament exists before the frame opens, the same way the other cases start.

I report the row count as a counter: "matches" for the player view and "streaks" for the streak views. A later change in timing can then be told apart from a change in how much is shown. The streak rows depend on the minimum streak length and on the condition flags, so the counter also flags any change to those.

Besides the code, the header comment at the top of the file lists what is measured, so it has to name the busiest player's matches and the streaks of every team and every player. The new cases go in their own anonymous namespace under a section comment, next to the table cases. The includes also grow by the two view headers, model/Persons.h for TPlayer, and <string>.

These are benchmarks, not tests, so they assert nothing. The correctness of the views is pinned down elsewhere: the keyboard-order cases, the main-window action tests and the screenshots. What the benchmarks should pin down is a stable workload: the same busiest player on every run, the team streaks over every result, and a nonzero row counter. A run that reports zero rows would mean the setup failed to select anything.